Several kinds of ID3v2 tag lose their title, artist, album, year or genre in the catalogue, or come out garbled, although other players read them fine. Affected are 2.2 and 2.3 tags unsynchronised as a whole or carrying an extended header, once they grow past a megabyte (as a cover picture makes them). Also affected are 2.4 tags with frame-level unsynchronisation or a data length indicator, 2.4 tags whose writer stored plain rather than synchsafe frame sizes, and UTF-16 text without a byte order mark. These layouts should be read as the other readers of the field read them.

Today collectTextFrames gives up on walking frames whenever the header has the 0x80 or 0x40 flag set, meaning unsynchronisation or an extended header. It hands the whole tag to TagLib instead, and that only happens up to LargestWholeTag, which is 1 MiB. Past that size no fields come back at all. A 2.3 tag with an embedded picture is routinely larger, so an unsynchronised one simply loses its title. When the walk itself fails, for example on a 2.4 size that is not synchsafe, the tag also falls back to whole-tag reading and TagLib is left to guess. Even when the walk succeeds, kept frames are copied byte for byte. Any 2.4 frame unsynchronisation, data length indicator or BOM-less UTF-16 value therefore reaches TagLib unchanged, and TagLib misreads those.

For a 2.2 or 2.3 tag unsynchronised as a whole, the frame sizes count the bytes as they were before unsynchronisation. The body therefore has to be resynchronised before it can be walked at all. I will read the body into memory, bounded by a new and much larger limit, and undo it. I then rebuild a header with the unsync flag cleared and walk that copy through a MemorySource. 2.4 is different: there the flag means every frame is unsynchronised, and each frame's size already counts its own stored bytes. So 2.4 stays on the normal walk and records the flag for each frame. Moving the walk into a helper taking source, head and header lets both paths share it. It also means the header must be read from head or from the source directly, rather than through a Window that no longer lives there.

Extended headers only need skipping. The size counts itself in 2.4 but not in 2.3, and 2.2 has no extended header, because its 0x40 flag means compression. Compressed 2.2 tags and versions past 2.4 still go whole to TagLib. An extended header that runs past the end sends the tag to wholeTag too.

For 2.4 plain sizes I try the synchsafe walk first and, only if it fails, walk again with plain big-endian sizes. Success has to mean the walk really landed on frame boundaries. A walk by wrong sizes can fit inside the tag by chance, so each frame id must now be capitals and digits (isFrameId). I also refuse an early stop after all fields are found unless a frame header, padding or the end follows. Otherwise the first, wrong interpretation could win unnoticed.

Rewriting kept frames is done only when needed, so most frames are still appended as they are. A 2.4 frame whose only flags are unsync and the data length indicator is resynchronised, loses the four-byte indicator, and gets a clean synchsafe size with flags zeroed. Frames with other flags are left for the readers. A UTF-16 value without a BOM gets FF FE put in front, since the writers that omit it and the other readers treat it as little-endian. Because a rewritten frame changes size, the header and size fields are recomputed. The "pass the whole tag through" shortcut must now also require that nothing was rewritten and no unsync or extended header flag was set. The output header clears those flags along with the footer.

Tests should build each layout as a writer would: a 2.3 tag unsynchronised as a whole and padded past 1 MiB, an extended header in 2.3 and 2.4, 2.4 per-frame unsync with a data length indicator, 2.4 plain sizes including one that happens to look synchsafe, and BOM-less UTF-16 values with several values in one frame. Each should expect the same fields other readers report.